The version dialog's title bar shows no program icon at its left end. The dialog already displays the program's icon beside its name inside the window, yet the caption is blank where that icon would normally go, so it looks different from the main window and from other windows. The caption should carry the same program icon as the one beside the name. The test suite should also check this, even under Wine, where icon handles cannot be compared across processes and only what is on screen can be checked.

The version dialog test already checks the caption frame and style: the client size, and that there is no thick frame and no minimise or maximise box. It does not check that the caption holds an icon. The dialog has an icon control, kVersionIconImage, showing the program's icon beside its name. The window itself probably never gets a small or big icon, so the caption stays blank. The fix is to give the dialog window the program's icon, most likely in the dialog's creation or init code, which I still need to look at. The test is the part I have to think through most.

The obvious test would send WM_GETICON or call GetClassLongPtr and compare the handle with the one the image control holds. Under Wine, icon handles do not cross processes, so that comparison is not reliable. I will compare what is drawn on screen instead. I add a small helper, ScreenPixels, that reads every pixel of a screen rectangle row by row with GetPixel and returns an empty vector for a degenerate rectangle. It is slow, but the areas are small. I take the icon control's window rectangle and count colours, dropping COLOR_BTNFACE so the dialog background cannot win. Then I pick the colour that appears most often, which should be the icon's dominant colour.

The caption's left end runs from the frame's top-left corner to 24 pixels past the client origin horizontally, and down to the client origin's y. That covers the border and caption height, where a small icon of about 16 pixels sits. I expect at least 40 pixels of the dominant icon colour there. That is loose enough to allow for the icon being scaled down to small size and for anti-aliasing, and strict enough that a blank caption, drawn in caption and border colours, fails. The assertion that the colour map is not empty guards against the icon control not being painted yet.